The grid's cell painting code still reaches straight into the private data block for sort state, through d->FSortSettings and d->FSortIndexes. Sort, filter, print and panel state are being moved into their own service components, so every paint path has to use the grid's accessors instead. This one needs to follow suit in the rotated-cell branch, without any visible change to rotated text or to where the sort glyph is drawn.

The rotated-cell branch of PaintCellGraphic decides whether to draw the sort glyph by reading d->FSortSettings->Column(), d->FSortIndexes->FindIndex(RCol) and d->FSortSettings->FixedCols() from the private struct. Elsewhere in the grid the same logic now goes through SortSettings() and SortIndexes(), for example in IsSortIndicatorCell, PaintCellText and HeaderClickSort. Once sort state belongs to a separate sort service, these direct field reads will not compile, or they will read stale members. So I'm switching them to the accessors and including grid/services/ZvGridSort.h so the sort types are complete here.

I'm keeping the condition exactly as it is. The glyph is still drawn when the cell is the sort indicator cell, and the column is either the primary sort column or appears in the index list. FixedRows() must also be above zero, and the column must be non-fixed unless fixed-column sorting is on. I keep the null check on SortIndexes() before calling FindIndex, because the index list is probably optional. While in this branch I'm also pulling the vertical-alignment ternary into a local `va`, purely for readability. It still prefers FCellPaint.VAlign when a paint canvas is set and falls back to FVAlignment otherwise. A test should paint a rotated header cell on a sorted column, once with an index list and once without, and confirm the glyph appears exactly as before. It should also cover a fixed column with the fixed-columns sort setting both on and off.